The certificate's rating table has a row "Demanda bruta ACS", but it prints the year's hot-water demand from the monthly summary. That figure has the solar share already taken off. So the certificate disagrees with "Bruta ACS" in the results window, which shows the gross demand with storage losses included and no solar share deducted. The row should print the same gross figure the results window shows.

Right now WriteTablaCalificacion fills the "Demanda bruta ACS " cell from `b.DemandaACS[0]`. That is the annual hot-water row of the monthly summary, and it is net of the solar share. The label promises a gross figure, so a building with solar hot water shows a smaller number on the certificate than "Bruta ACS" in the results window. I'll have the printer read `b.DemandaACSAnual`, the gross annual demand, instead. It makes more sense to point the row at that existing gross field than to rebuild the gross value from the net row. I'll also leave a comment explaining which figure is which, since the two names are easy to mix up.

The test fixtures currently set only the net value. They need a gross value too, or the row would print zero. The shared `Resumen` helper in this file gets `DemandaACSAnual = 2 * acs`, meaning a solar share of half the gross. `ResumenAdosada` and `ResumenPiso` get explicit gross figures, with comments marking `DemandaACS[0]` as the net value. The rating test should set net and gross to clearly different values, 8.5 and 19.94. It should check that the cell reads "19,9 kWh/m2 año" and equals `CalculaPanel(...).BrutaACS` plus the unit, so the two outputs are tied to one figure.